The CSV, ODS and XLSX importers each carry their own copy of the same whitespace-trimming helper. Each also has the same small mechanism for keeping per-row cell texts alive while the row's cells point into them: a deque of strings, a use counter and a "give me a fresh string" method. The copies are identical, so a fix or change to one has to be repeated by hand in the others, and they can drift apart. I want one shared version of this behaviour that all three readers use. Import results must stay exactly the same.

Today the CSV reader builds unescaped quoted items through Owned(). That method hands out strings from a std::deque<std::string> indexed by owned_used_. ReadRecord resets the counter at the start of each record, so the strings get reused record after record. The deque matters here: items hold string_views into these strings, and a deque does not move existing elements when new ones are pushed at the back. The ODS and XLSX readers have the same pattern under the names Store() and storeUsed_, and all three define an identical TrimView with their own <deque> include. The problem is only duplication, not wrong behaviour.

I'll move TrimView and a small pool class into the shared import header and source, next to UniqueName. The class, CellTextPool, has Next(), which returns a cleared string that stays in place, and Clear(), which starts a new row. Next keeps the exact semantics of the old helpers: grow the deque when all strings are in use, then clear and return the next one. The storage must stay a deque. A vector would invalidate the views already stored in the row's cells as soon as it grows. In this file owned_used_ = 0 becomes owned_.Clear(), and both Owned() call sites in the quoted-item path become owned_.Next(). The <deque> include leaves each reader and moves to the shared header. TrimView must keep the exact <= ' ' test, since the readers rely on it also dropping control bytes. The ODS and XLSX readers need the same substitutions.

Tests should pin down a few cases. A record with several quoted fields containing doubled quotes, or text after the closing quote, must yield distinct, correct texts. Several such records in a row must not pick up each other's contents. Trimming around ODS and XLSX values must be unchanged.